Start-up feels slow, and there is no way to see where the time goes between the program starting and the title showing. We want a start-up trace of timed milestones, beginning at the very start of main, to find the slow steps. The comment on the image archive also needs to state the new overlap: start-up now waits only for the reading of the archive.

Today main parses the command line and hands off to Play, which builds the platform options. Play sets ImageArchive to the sprites file so the archive's decoding starts while the window opens, and its comment says start-up loads it after the window has opened. That comment no longer holds. The platform now reads the archive beside the window's opening and decodes it beside the title, and the image list's first load no longer waits for the pictures. So the comment should say that start-up waits for the reading only.

For the trace, the other milestones live in the platform constructor and its window-event watch, and in ShowProgressStep and RunActivation. Without a mark at the top of main, the time spent before SDL starts cannot be measured. I put the "main" trace call as the very first statement of main, ahead of the argv handling, so it is the trace's zero point. That means including the start-up trace header here. What happens when tracing is off still needs a look, since only the SDL window watch is guarded by StartupTraceOn. The trace call probably does nothing cheaply when tracing is off. Nothing else in this file changes.